The TTS sound source test that watches a file grow and then end is flaky. When the third and last block reaches disk, the engine may not have finished the file yet. The test should stop requiring streaming to be over at that instant, but still check that it ends once everything is read.

The test asks for GetEndSample first, the way a player does, and waits until it reaches blocks * block for each of the three blocks. It then asserts IsStreaming() == (blocks < 3). So when the end sample first shows three full blocks, it requires streaming to have stopped already. That is a race. The last block's bytes can be on disk a moment before the engine marks the file finished, so the source can still honestly report streaming there. The assertion holds or fails depending on timing.

I could have the test wait until streaming stops after the third block. But the better place to see the end of the stream is the reader, because Drain is what waits for it. So I'll keep the streaming check only for blocks 1 and 2, where it must be true. Then, after Drain returns the expected 3 * kBlock samples of 100 * 16, I'll assert that IsStreaming() is false. That still pins the end of the stream without depending on when the engine closes the file.